The delivery-date range on the auto-create plan dialog uses plain Qt date pickers. Those always hold some date, so the "Please choose the delivery Date" warning can never appear, and the fields cannot be left empty. They also look and behave differently from the date fields on the other forms being moved onto the shared date box. Screen readers get little help: the "Delivery date" label is not tied to a field, and the end date has no name of its own. The range should be clearable, should warn when empty, and should be properly labelled.

Right now the constructor builds both ends of the range with a local dateEdit helper. It makes a QDateEdit with a calendar popup and a yyyy-MM-dd display format. suiBtQueryClick then refuses to run when either date() is invalid. A QDateEdit never reports an invalid date, so that guard is dead code. The user always queries some range, even one they never meant to pick. The same pattern is being replaced in the voucher, version-input, memo and monthly-report forms with the project's shared DateBox. I'll use it here too rather than keep a private helper that copies format and popup settings.

With DateBox, blank becomes a real state, so I'll test isBlank() on both ends instead of date().isValid(). In the other forms, a blank is turned off with an explicit setBlankAllowed(false). That suggests the default allows a blank, which is what this range wants, so I won't call it. Once the helper goes, the QDateEdit include is unused. The member declarations of dtBeginDate and dtEndDate in the header probably need their type changed too. Any later code in this file that reads ->date() from them needs a look, to see how a blank box answers.

For accessibility, I'll keep a handle on the "Delivery date" label and make dtBeginDate its buddy. The end box sits after a bare "to" label, so it gets its own accessible name, "Delivery date (to)", in both languages. A test should check three things: clearing either box and pressing query shows the info message and does not run the query; the label's buddy is the begin box; and the end box carries its accessible name.